The stored-attributes test hand-rolls its own check that a backup matches its source. It looks for missing items, contents, modes and owners, and filters extended attributes by what the drive holds. Other copy tests each do a thinner check of their own, often only contents. This duplication drifts, and most tests never confirm that modes, owners or attributes came through. I want every test that checks whether a backup mirrors its source to use one shared, drive-aware comparison. It should report names the drive refused rather than lose them quietly. Times should stay checked to each drive's own resolution.

Right now the test for a fresh tree on each drive kind does all the comparing inside a lambda, `compare`. For each relative path it reports "missing" if the copy is absent. For files it checks `sameContents`. When `holds.modesAndOwners` is set it compares `modeAndOwnerOf`. It compares `extendedAttributesOf` after passing the source's lines through `heldAttributes`, which keeps user attributes, POSIX ACLs or capabilities depending on the drive's `Holds` flags. Last it checks the modification time against the drive's resolution. The odd names are compared in full only when the drive holds reserved characters. Otherwise the test just flags them as "held after all" if they turn up.

The same question, whether this backup mirrors this source, is being answered in several test files. The parallel-copy, backup-run and name-clash tests only check contents file by file, if they check anything. I am adding a shared helper, `MirrorCheck`, built from a source and a backup. It can be told the drive kind with `onDrive` and the names expected to be absent with `leftOut`. The parallel-copy test also uses `ownAttributesAside` for its own read-only folder. `check` returns an `AssertionResult`, so the other tests can drop it straight into `EXPECT_TRUE`. Here I take its message as the start of the mismatch string. That keeps this test's output a single comparable text, with errors appended at the end.

That shared check now covers names, contents, modes, owners and held attributes, so `heldAttributes` goes away. The per-item lambda shrinks to `compareTime`. Times stay local because resolution tolerance depends on the drive and is checked against `modifiedTime` here. I could have folded times into the helper too. But the other callers mostly run on the local file system, and I don't want to widen the helper before there is a second user for that. `extendedAttributesOf` now formats from a shared `backedUpAttributesOf`, so both paths read attributes the same way. The helper presumably uses that too, which would keep the selection of user, ACL and capability attributes in one place. I still need to confirm that in `MirrorCheck`.

On odd names, when the drive refuses reserved characters I pass `oddNames` as `leftOut`. Otherwise I pass an empty list. The helper should then fail if a left-out name appears in the backup, replacing "held after all", and also fail if one goes missing when expected. That needs a look in its implementation. Timing is still compared for odd names only when the drive holds them, because otherwise there is no copy to stat. Since `compareTime` no longer checks existence, a missing copy would make `modifiedTime` fail on an absent path. The helper's earlier failure already explains that case, but the time line may add noise. I accept that.

The test should still pin down each drive kind's full-tree mirror, including the refused-name cases. The other tests now assert a mirror after their runs: after a stopped-then-resumed run, after a no-change replug, and after renames in the name-clash test, where "readme" leaves the left-out list once its source is renamed.